When an SDL 16-bit source format is analysed for a fast byte-wise conversion rule, the working arrays in find_bytes_rule16 start out uninitialised. Entries past the filled count can hold stack garbage. This can trip sanitizer or compiler warnings and make rule detection nondeterministic. The analysis should always see well-defined values.

find_bytes_rule16 declares part[3][256] and, inside the per-channel loop, value[256] without initialisers. The value loop writes only the first count entries, copying part[i][f] shifted by the byte lane. How much of part gets written depends on code I should read again, and it may cover fewer than 256 entries per channel. The later multiplier search and other passes may read beyond what was written, maybe across all 256 slots or through a computed index. If so, they would read indeterminate memory, and whether a bytes rule is found could vary from run to run.

Rather than reason about every read site to prove none goes past count, I zero-initialise both arrays with empty braces. That costs a memset of three kilobytes per call, plus one of a kilobyte on each channel pass that reaches value. The function looks like setup-time work, so the cost is probably fine. Nothing else needs changing. A test should run the detection twice for the same SDL_PixelFormat under a memory sanitizer and confirm both runs give the same has_bytes_rule result and rule with no uninitialised-read reports.